The test build stubs out the 2D fallback drawing routines for filling boxes, drawing lines and drawing circles so that they always return -1. Drawing onto graphs that the device refuses, such as graphs used as draw targets, needs to exercise the real fallbacks. Tests should then check actual pixel results rather than a canned failure.

This file holds test doubles for the D3D layer. Among them, G_2D_FillBox, G_2D_DrawLine and G_2D_DrawCircle each return -1. Their comment says no draw target can be refused by the device before graphs can be targets, so the 2D twins are never reached. That assumption is probably no longer true. If graphs can now be draw targets and the device path can refuse them, the code falls through to these twins, and the stubs would make every such draw fail. It would also likely clash with the real definitions once those are linked into the tests. So I am dropping the three stubs and their comment and letting the real implementations link in. Other stubs like G_D3D_DescribeCaptureGraph stay as they are.

I still need to confirm that the real 2D sources are in the test build's link set and that their own dependencies resolve. A test should force a device refusal on a target graph. It should then check that FillBox, DrawLine and DrawCircle succeed and write the expected pixels, including clipped edges.